When a drive file is deleted and the tombstone reaches the relay, but releasing the file's blobs fails, the blobs stay in the local release queue. Nothing retries them until some later change makes the document dirty and gets pushed. A CLI run that only lists or reads, or an app sitting idle, leaves the storage occupied indefinitely. Queued blob releases should count as unfinished work. The next command, the app's retry loop and the flush at quit should release them even when the document has nothing new to push. Users should get their drive quota back promptly.

Right now `doPush` releases blobs only on the path where the relay just acknowledged a sealed document. It loops over `release`, calls `ReleaseFileBlobs` for each, erases the successes from `st.releaseQueue` under the lock, and saves the local copy if anything was released. If a release fails it logs "nächster Versuch beim nächsten Push" and leaves the entry queued. With `onlyIfDirty` and a clean document, though, `doPush` returns true immediately. `hasUnpushed` also looks only at `st.dirty`, and the app's `poll` retry checks `st.dirty && !pushArmed`. So a leftover release queue makes no caller push, and the queue only drains as a side effect of an unrelated later change.

The tombstones are already on the relay, so nothing needs re-sealing. I only need to release what is queued. I'll move the release loop into a local helper, `releaseAcknowledged`, and call it from two places. One is the existing acknowledged-push path. The other is the `onlyIfDirty && !st.dirty` early return, where I copy `st.releaseQueue` while holding the lock and call the helper after unlocking. That means switching the scoped_lock to a unique_lock. The helper takes the lock per erase, so it must not be called with `st.mu` held. I could instead mark the document dirty to force a push, but that would upload an unchanged document just to trigger releases, so I'll avoid it. The log text should say the retry comes with the next fetch ("mit dem nächsten Abruf"), since retries now happen without a push.

`hasUnpushed` must also be true when the release queue is non-empty. `App::poll`'s retry condition needs the same widening, otherwise the app never calls the flush path. The header comments for `doPush` and `hasUnpushed` should describe the new meaning. A release that keeps failing will be retried on every poll or command. That is acceptable because it only logs and each success is persisted. The entry must leave the queue only after `ReleaseFileBlobs` succeeds, and the local copy must be saved once something was released.

A test needs a way to make blob deletion fail, so the fault proxy gets a switch that answers DELETE /v1/blob with 500. The test should cover this sequence: put a file, turn the fault on, then `rm`. The command should still exit 0 and warn "noch nicht freigegeben". Drive usage should be unchanged, with one entry in the local release list. Then turn the fault off and run a read-only `ls`. Usage should drop to zero and the local release list should be empty.